Walking a whole table with bound controls off (export, reports, cascades, Delete All) is slow, because it reads in small seeked batches. It should read through one open statement. That statement must not span a write on the same file from any table. Otherwise the connection holds an old snapshot, the write lock can't be had after another process commits, and the read sees its own writes. Every write on the file must close such reads first.

Today beginWrite turns SQLite's busy handler off and waits for the write lock itself, and beginBatch either calls beginWrite at depth zero or opens a `kv_batch_N` savepoint. Nothing on the connection knows about reads that stay stepping between calls, because until now every batch was read into memory first. Once a table's walk keeps a statement open, that statement pins the snapshot it began on. If another process commits after that, the upgrade to a write lock fails instead of waiting. A write through a second table on the same connection would also be mixed into a read already under way.

I want the connection to keep a registry of open reads behind a small OpenRead interface. Reads add and remove themselves there, and endOpenReads ends them all. I end them inside beginWrite, so every outer write is covered in one place. Nested writes never reach beginWrite: the savepoint path of beginBatch and the table's nested WriteTransaction both need an explicit call. I move the list out before calling endRead, because endRead will probably call removeOpenRead and change the vector while I loop over it. Adding the same read twice must do nothing, so I check before appending. The table's destructor should end its stream as well. Tests should check that a walk visits the same records as record-by-record moves, and that a write during a walk, from another table or another process, succeeds and ends the stream cleanly.